The settings file and the places file both need the program's "Norvessa" folder inside the user's configuration folder. Each works out that folder and creates it in its own copy of the same code. I want this defined once, so the two files cannot drift apart in location or permissions.

Today the settings path() calls UserConfigDir(), appends "/Norvessa", and creates that folder with atomicfile::MkdirAll at 0755. It then returns the folder plus "/settings.json". The places file's path() repeats the same four steps through settings::UserConfigDir(), ending in "/places.json" instead. Nothing stops one copy from changing its folder name or mode while the other keeps the old one. I'll move the shared part into a public function in the settings module, AppFolder(), and declare it in the header. It resolves the config dir, creates the folder on every call, and returns the folder path without a trailing file name.

I'm keeping folder creation inside AppFolder() rather than leaving it to callers, so every caller gets a folder that exists. The two error paths should carry over unchanged. A missing config dir passes dir.error() through, and a mkdir failure passes res.error() through. Both path() functions just forward folder.error(). A test should check that AppFolder() creates "<config>/Norvessa" and that both file paths sit directly inside it.